The picture tests only check that intact artwork decodes pixel-for-pixel. Nothing shows what happens when a PNG is truncated or corrupted. The decoder should reject such input with a clear error rather than read past the data or return garbage, and a test should prove it.

Today picturesArriveUnchanged walks each picture, decodes it, and counts pixels that differ from the artwork. That covers only well-formed input. The Win32 path that turns PNG bytes into a bitmap gets no test with bad bytes. If decoding a short or damaged stream quietly reads beyond the span or hands back a half-filled bitmap, we would not notice. I want the contract pinned down: bad input throws std::runtime_error, and never yields a partial result.

I'll take the "portrait" PNG from picturePng and build two bad inputs. One is its first half via first(). The other is a full-length copy with one byte in the middle XORed. Each goes to win32::pictureFromPng. If a handle comes back, I hand it to DeleteObject so a wrongly accepted picture does not leak. I print the error message so refusals are visible in the run output, and CHECK that each case threw. That needs app/art.h, win32art.h and <stdexcept>.

The flipped byte probably lands in compressed data or a CRC. Either way a correct decoder has to reject it. The decoder itself may need work for these to pass, and that still needs a look.